Account passwords are stored as one salted SHA-256 digest. We want new passwords stored with a deliberately slow, tunable password hash (Argon2id, which keeps its own salt). Existing accounts must keep working and move to the new form the next time they log in. The same should happen when the configured hashing cost changes. Because this hashing is slow by design, it must not hold up other requests. Today the account code does all of its work while holding the shared database lock, so a slow hash there would stall every request behind it.

Today `Accounts::Create` does two things before taking the database lock: it draws a password from the security string's alphabet, draws a 16-character hex salt, and later binds `PasswordHash(salt, password)` as the stored hash. That hash is `Sha256Hex` over "salt:password". `Accounts::Login` takes `storage_.Lock()` first and keeps it throughout. Under that lock it selects id, nick, salt and password_hash, recomputes the digest, compares, and inserts the session row. Login runs without a transaction. All of this is cheap with SHA-256, so holding the lock the whole time costs little.

The new hash is meant to be slow. The lock from `storage_.Lock()` serialises access to the connection, so any hashing done under it blocks every other request for as long as it runs. The hashing itself goes into a separate hasher object that the accounts class receives by reference. The real work in this file is moving every hash and verify call outside the lock. In `Create`, the simple fix is to hash the generated password before locking. The login-retry loop and the insert stay inside the transaction, and the hash is bound as password_hash. The salt column gets an empty string, because an Argon2id string carries its own salt. Old rows still need their salt, so the column stays.

`Login` is the harder one. The code suggests keeping one lock and verifying inline, but that is exactly the stall I want to avoid. Instead I read the row inside a short scope and copy out user id, nick, salt and the stored hash, then let the lock go. Verifying outside the lock yields one of three outcomes: wrong, right, or right but stored in an old form or at another cost. A wrong password returns nullopt. In the rehash case I compute the new hash, still unlocked. After that I lock again, open a transaction, optionally upgrade the hash, insert the session, and commit. A bulk migration of every stored hash is not possible, since the plaintext is only available at login. Upgrading on the way through login is the only route.

Releasing the lock opens a gap. The password could change between my read and my write, through another login's upgrade or some password-change path. If I overwrite unconditionally, I could replace a newer hash with one derived from an older password. So the UPDATE sets password_hash and clears salt only `WHERE id = ? AND password_hash = ?` with the hash I verified. If it matches no rows, the change made in the meantime wins. I have not checked what happens if the account is deleted during the gap. With foreign keys on, the session insert would probably fail and throw, and that is worth a look. The upgrade and session insert now share one transaction, so they land together.

Other work follows from this. The `Accounts` constructor now takes a `PasswordHasher&`, so every place that builds `Accounts` needs to create and pass one. The header needs `password_hash.h`, and this file no longer needs `sha256.h`. The header comment on `Login` should mention the upgrade. The verifier has to accept a legacy row, meaning a non-empty salt plus a hex digest, and compute it the old way. The hasher's own code should be checked for that.

Tests should cover the following. A freshly created account logs in, and its row has an empty salt and an Argon2id string. A row seeded with the old salted SHA-256 form logs in, after which its hash is replaced and its salt is emptied. A second login with the same password then still succeeds. A wrong password returns nullopt and leaves the row untouched. A stored hash at a different cost is rewritten. If the stored hash changes between verify and upgrade, the newer value survives.